When a batch run is stopped by SIGINT, SIGTERM or SIGHUP partway through, the output folder can hold finished sound files for units whose -q line never reached standard output. A caller reading the lines to learn what was produced then misses files that are really there. What is wanted is that on interruption, every unit with files in place has its line printed, and no unit has files in place without its line. Temporary files must still be cleaned up, and the process must still end by the signal.

At present convert_unit_steps publishes a unit's outputs itself. As soon as conversion succeeds it renames the sound and recording files into place with publish_outputs, and only later does the batch print the unit's line, in the batch's order. A unit that finishes early can therefore have its files in place while its line waits behind a slower unit. An interrupt that lands in that gap leaves files nobody announced. The test accepts this today: it only checks that the number of .wav files is at least the number of lines.

I want to split finishing from placing. Conversion will leave the files finished but unpublished, held in the result as FinishedFiles. A new publish_unit will put them in place and record what was written. The batch thread that prints in order will then publish and print each unit inside one step that interrupts wait for, an InterruptHold that uses the existing guarded-step mechanism. I could instead print each line from the converting thread right away, but that would break the batch's printed order, so I keep the order and move the renames into it. Finished but unpublished units now keep their temporary files open longer. I will let a thread take a unit only when it is fewer than `ahead` places past the next unit to print, and raise MAX_UNFINISHED from 64 to 128 to leave room. A publish failure must still print "Conversion failed." and go into the report or the reason.

The test should then require the number of files to equal the number of lines exactly. To make that comparison fair for each signal, the out folder has to be cleared and recreated before each of the three runs, not created once at the start.